In Aozora mode, two or more page-break notes in a row (改ページ, 改丁, 改段, 改見開き) collapse into a single break today, so an intentional blank page never appears. The wanted behavior: a second consecutive break leaves exactly one blank page that pauses like any other page, however many breaks follow. Breaks at the very start of the text, or right after a page that has just filled up, should add nothing. A reading resumed at a blank page should show the next page, and one resumed past the end should show the last page with text.

Today a page break ends the current page with its pause and starts a clean page after the note. A run of breaks behaves like one break: the existing case with 改丁 immediately followed by 改段 yields only three text pauses, and nothing marks the empty page in between. That loses the blank page the author asked for. I want a second break in a row to produce one blank page. Further breaks should not pile up more blank pages, because text with thousands of repeated notes would otherwise stall the reader through thousands of empty pauses.

I plan to track in the reader whether a break has already turned the page, so the next break knows it follows another. StartRun must reset that state next to ReturnToTitle, LineBreakPending, WaitArmed and Skipping, so a fresh or resumed run doesn't inherit it. I'm choosing not to count breaks, because any run of two or more should produce the same single blank page. I'm also choosing not to emit a blank page for every break, which the first case and the ten-thousand-break case rule out. The same state should cover the edges. Breaks before any text leave nothing to end, so the page is already clean and none is added. A break right after a page that filled up on its own also lands on a fresh page, so a following break must not add a blank one either.

Resume is the harder edge. If the saved PageStart points at a blank page, or beyond the end of the text, redrawing from there would show nothing. Instead the run should carry on to the next page with text. For a start past the end, it should settle on the last page that has text, and PageStart should then name that page's real start. That way a later save points at something visible.

The test has to watch blank pages, which produce no text pause. I'll hook OnPump instead of OnPause. When the last copy is a full 640 by 480 clear in Mode 4 and no events are queued, the reader is sitting on a blank page. The hook logs ">" and PageStart, then schedules a Return press. Text pauses keep their existing log form.

The cases should pin down several things: the blank-page marker in the first text, exactly one blank page for ten thousand breaks, none for leading breaks, and none after a full page of 408 characters. Each case also resumes from a given start, and the run should reproduce only the final page's pause. The check then compares the displayed lines and the resulting PageStart together. That covers resume at an ordinary page start, a start of 0, and a far-too-large start.